When the layout shows time columns, every frame the capture run stages goes through the out-of-line finishing call. The reason is only that its timing has to be appended to the batch's timing list. The run's thread therefore pays a call, saved registers and vector bookkeeping on each frame whenever times are shown, which is exactly the hot path the inline fast path was written to keep cheap. Staging a frame with times shown should cost about the same as staging one without. The out-of-line path should be reached only when a batch needs more room or is done.

Today LineBatch keeps its timings in a std::vector<FrameTiming>. StartLineStage reserves kBatchEntries of them when stage.TimesShown is set. AddFrameLine copies the frame's entry inline, but its condition for calling FinishFrameEntry includes stage.TimesShown, so with times shown every frame goes out of line. There FinishFrameEntry prefetches ahead of the vector's end and push_backs the timing. WriteBatch clears the vector, and FormatBatch checks Timings.empty() to decide whether to step through timings or reuse a single default FrameTiming.

A batch is handed on once its Count reaches kBatchEntries, so a batch never holds more timings than that. That means the storage can be sized once up front and written by index with a separate used count, with no growth logic at all. Writing into a fixed buffer with TimingsUsed++ is a store and an increment, cheap enough to sit inline in AddFrameLine next to the byte copy. That takes TimesShown out of the slow-path condition, and FinishFrameEntry drops its timing parameter. I prefer this to keeping the vector and calling push_back inline, because push_back carries a capacity check and a possible reallocation call that would bloat the inline path. I switch to a RawBuffer and resize it to kBatchEntries, rather than calling std::vector::resize, which would zero-fill every batch for no gain.

The edge cases are the bound and the reset. The write happens before ++batch.Count and before the kBatchEntries check, so TimingsUsed is at most kBatchEntries - 1 when it is written, and an assert states that. WriteBatch must reset TimingsUsed to 0 in place of clear(). FormatBatch must key on TimingsUsed == 0, not on the buffer being empty, because the buffer now always has room. When times are not shown, Timings is never resized and TimingsUsed stays 0. The prefetch moves inline too and is now computed from TimingsUsed.

A test should fill a batch with times shown up to kBatchEntries frames and check that each line carries its own frame's time and that no overrun occurs. It should then reuse the batch after it is written out and check that times restart from the first slot. It should also check that output without time columns is unchanged.